When a credit note picks up an article from the invoice it credits, the line is priced at the lowest price the invoice sold that article at. Any line discount on the invoice is ignored. A note can therefore give back more per unit than the customer actually paid. The note's line should instead carry the invoice's price together with a discount percentage, so that a unit nets no more than the least it netted on the invoice. Service articles should get the same pricing as merchandise, still without the membership and quantity checks.

Today the header declares two separate reads against the invoice's lines. ArticuloEnFactura answers only whether the invoice carries the article. PrecioFacturado returns the lowest non-null PRECIO for it. Both query DETFAC on their own, and both turn away folios outside the 32-bit column. A pick of a non-service article in the form's ElegirResultado calls one and then the other, so such a pick makes two round trips. The price that comes back knows nothing about the discount the invoice applied to that line, and that is where the overcharge comes from: the note credits the gross price, while the invoice may have netted less.

There is a shared read, Zorvat::LeerArticulosFacturados in doclines/ArticulosDocumento.h, that already returns per article what was sold, including the price and the net. I want the note to use it instead of writing a third bespoke query. That means one read answers both questions, so ArticuloEnFactura should return a small struct holding whether the article belongs to the invoice and an optional ModMSFlexGrid::PrecioFacturado. The pricing itself becomes a pure function, PrecioDeFactura, that takes a Zorvat::ArticuloFacturado. It needs no database and can be tested on its own. It returns nothing when the invoice sold the article at no price. If the net is lower than the price and the price is above zero, it works out the percentage (price minus net) × 100 ÷ price to twelve places, normalises it and caps it at 100. A zero price or a net at or above the price leaves the discount at zero. Whether the shared read still handles out-of-range folios needs a look.

FacturaAcreditada's encontrada flag goes away. The callers I know of appear to need only the cancelled flag and the currency, which stay empty when no invoice matches, but I should check that nothing else reads the flag. The header's new includes bring in the shared types. In the form, RevisarFactura hands back the price it learned. A small helper, VendidoEnFactura, does the read and reports failures. Service picks use that helper directly so they are priced the same way without the checks.

The tests fold the old price test into articuloEnFactura. They should cover an article that is absent, one that is present with no price, and one with a plain price and a zero discount. They should also add a second line of the same article with a discount and confirm the lowest price with the right percentage, and check that letter case and trailing blanks are still ignored, on both SQLite and Postgres.